The end-to-end test suites for the service each build the same scaffolding by hand: a temporary working directory with a units folder, a syslog.ini aimed at a UDP collector, registration, starting and stopping the process, and opening a console and reading its prompt. The fault tests also poll the collector themselves and keep retry loops that are hard to follow. I want these suites to share one setup, with the fault tests shorter and easier to read. Each test should prove only its own point and leave to other tests what they already cover.

Today FaultsTest derives from ::testing::Test and carries its own copy of everything: it creates units_ with mkdir, writes syslog.ini from collector_->SyslogIni("debug"), registers with "-RegServer", and has Start (30 s by default) and a static Stop that sends SIGTERM and expects exit 0 and an empty standard error. ServiceTest and BadDayTest hold near-identical copies, with small differences: ServiceTest's Start waits only 5 s and its Stop prints Err() on a bad exit code. I am moving all three onto one ServiceFixture that owns dir_, units_ and collector_ and offers Run, Start, Stop and Console(port). The fixture's Start has to accept a time-out, because the kill-during-save test calls Start(120s). The fixture's Stop probably should both check that standard error is empty and report it on failure; I still need to confirm that this check holds for ServiceTest. FaultsTest's SetUp keeps only the namespace check, the echo answer, and Run({"-RegServer"}).

Every console here but the port-in-use test's is opened the same way, by constructing a ConsoleClient on 8000 and asserting the "$ " prompt, so Console() takes the place of those pairs. The pc check in the read-only test becomes a single value_or("") lookup. After the kill, the second console is used once for "pc save", so I call it inline.

LoggedUntil now runs its own loop over collector_->Next, stops on an exact match, and returns nothing after the time-out. The collector already has Until(text, timeout), which BadDayTest uses, so LoggedUntil becomes a thin wrapper: Until, then LogTexts. The match becomes "contains" instead of "equals". The texts I look for are whole messages, so I expect no earlier line to match by accident.

The port-in-use test keeps its own receive lambda and a datagrams vector. It checks the <26> and <30> priority prefixes, counts the failure message exactly once, and reconnects in a loop until a console answers. I want it to state the behaviour through the log. After the failure has been consumed by one Until, I wait past a retry or two, free the port, and read up to "I succeeded in bind for command processing on port …" within 10 s. The freed-to-now time must stay under 6500 ms, and the texts read in that span must not contain the failure again, which takes over the "reported once" count. Only then does one Console(kPort) show the gw table, with no reconnect loop because the log already says the port is bound. I am dropping the priority-prefix checks. Whether they are pinned anywhere else needs a look, so I won't claim they are. The command server unit test is also narrowing to the owner messages and a fast stop, and it now says that the freed-port retry runs end to end, so this test must keep the retry.

The silent-gateway test now adds both gateways over the console and also asserts that the healthy one is served while the silent sender waits for an answer. I am narrowing it to the pause. I pre-write gw.csv with both gateways, wait up to 40 s for the "re-try number … is a 3 time" line, and confirm the healthy gateway's two resets. Then one pc add must reach four requests within 3 s, with two rules on the healthy gateway and one request on the silent one, and Stop must finish in under 5 s. The comment will point to the delivery tests for the waiting-for-an-answer case. That is worth checking, so the coverage does not quietly disappear.

Last, the unused includes go away: sys/stat.h, ConsoleClient.h, TempDir.h, UdpCollector.h and VelnorProcess.h, replaced by the fixture's header. lateCollector and the direct VelnorProcess in the read-only test still name those types, so the fixture header has to bring them in.